The per-byte tone operations, such as applying a byte lookup table and converting a picture to grayscale, run one byte or one pixel at a time. This holds even on processors with wide vector units that could handle many pixels per instruction. On large pictures these loops are hot spots for the tone effects. Where the processor supports it, they should use the available vector hardware. Results must be byte-for-byte identical to the current scalar output, and machines without those features must keep working exactly as they do now.

Today ApplyByteTable splits the rows with ParallelRows and maps each channel byte through the table. When a picture reaches kPairTableFrom bytes it builds a 65536-entry pair table and looks up two bytes at a time. ConvertToGrayscale walks every pixel, computes GrayOf on the three channels and writes the result back to all three. Both are purely per-byte or per-pixel work with no dependence between neighbours, so wider vectors map onto them naturally. The scalar loops are the limit.

I want the vector kernels in a shared tone-rows header and unit, effects/tone_rows.h, next to runtime feature checks (HasByteTableLookup, HasAvx2). For the byte table, a byte-permute instruction set can hold the whole 256-entry table in registers. So when HasByteTableLookup is true I skip the pair table completely and call MapBytesVbmi on each row inside ParallelRows. That avoids both building the pair table and its 128 KiB cache footprint. I update the comment to say so. For grayscale I check HasAvx2 once outside the parallel loop. GrayPixelsAvx2 takes GrayOf and returns how many pixels it handled. The scalar loop then resumes at that index for the tail, and the count switches to size_t to match. Solarize in the sibling file follows the same shape with SolarizePixelsAvx2. I copy the feature flags and table pointer into locals inside the lambda so the hot loop reads locals rather than captured references.

The main edge cases are row widths that are not a multiple of the vector width, since the returned count must leave the remainder to the scalar code. Rows of width zero and very short rows must also work. The vector gray arithmetic must round exactly as GrayOf does. Tests should compare vector and scalar output on random pictures across many widths, including odd ones. They should cover every table value and pictures above and below the pair-table threshold. Where possible they should force the feature checks off so both paths are exercised.